Screen readers get almost nothing useful from our text inputs through the Qt accessibility bridge. They hear focus and a bare "value changed", but they cannot read the text by character or word, cannot find the caret or selection, cannot move them, and cannot insert or delete text. Non-ASCII text such as "Zoë" must come out with correct offsets. A password field must reveal neither its content nor its length. Typing, deleting, caret and selection moves, and elements that appear, disappear or are renamed should each be announced in a way an assistive tool understands.

Today each bridge node implements only the base accessible interface and the action interface. A text input exposes its value as a whole string. The only announcement test expects two events for the focused name field: Focus, then ValueChanged after "abcd" is typed. There is no text interface, so Orca or NVDA cannot ask for the caret, the selection, a word at an offset, or the character count. Nothing can edit the text except by replacing the value. That is the gap: caret and selection are simply not part of what we tell Qt.

The main difficulty is units. Our widgets keep the selection as byte offsets into UTF-8, as the access node's text_selection shows. Qt counts in QString indices. I convert at the bridge boundary and nowhere else. Every text-interface offset is an index into the shown string, and every write goes back as a SetSelection action in bytes. Passing bytes straight through would look fine on ASCII and go wrong on "Zoë", where byte 4 is character 3. That is exactly what the first new test checks. It uses a backwards selection of {4, 0}, which must read as (0, 3) with the cursor at 0. A word query at offset 5 must return "Smith" at (4, 9). setCursorPosition(3) must become {4, 4}. setSelection(0, 4, 9) must become {5, 10}. removeSelection must collapse to the caret at {10, 10}. If an offset lands inside a multi-byte character, the widget falls back to that character's start.

For editing, I build insertText, deleteText and replaceText on the existing value path. I compute the new string, set it, then place the caret right after the edit. I clamp out-of-range ends, so replaceText(1, 99, …) replaces to the end. The test runs a table of three steps on "abc": insert "ë" at 1 gives caret byte 3, delete the first character gives caret 0, and replacing from 1 to 99 with "-é-" gives "ë-é-" with caret 6.

Passwords need their own handling. The text interface still answers, so readers don't fail, but it answers with nothing. The character count is 0, the text is empty, and there is no selection. There is no editable interface. setCursorPosition must record no action, because echoing the caret's place would reveal the length. The password node's text_selection already stays nullopt on the widget side. The announcer sends only Focus for it, even when its value changes.

Announcements need more detail than ValueChanged. Growing the text reports TextInserted, shrinking reports TextRemoved, and a change in the middle reports TextUpdated. Each is followed by caret and selection events when those move. A pure caret or selection move reports only those. Beyond text, a renamed button should send NameChanged and a returning one ObjectCreated. The group that lost a child should send ObjectReorder, which the recorder sees with an empty identifier. I also move the recorder setup into an Announcements fixture. It installs the announcer, runs one frame, and clears events, so each test sees only its own changes. Its TearDown removes the global hook.

The tests should pin the exact ordered event list for one focused input across typing, selecting, typing over and deleting. They should also pin the events for a renamed, hidden and reshown button, and the password's single Focus. The test root probably needs new knobs for this: name_selection, the pw fields, go_label and show_button. It also needs to record SetSelection actions, and I still need to check it for all of these.